The CSV, console and JSON printers each decide on their own when a value counts as a finite number and when a 95 % confidence interval can be shown. That logic is copied in several places and can drift. All outputs should follow one shared rule, so they agree on these cases.

Today the CSV and console printers each define their own `Finite` helper, which turns a non-finite double into an empty optional. Each of the CSV, console and JSON printers also checks by itself whether the estimate and standard error both exist and are finite before it calls `ConfidenceInterval95`. The JSON printer works on plain doubles plus a `hasSe` flag, and the other two work on optionals. The rule is the same in all three, but it is written three times. I would rather not paper over that with a per-printer helper. The shared header that already decides which fit each table shows is where printer-wide rules belong, so I'll put `Finite` and an `Interval95` returning an optional pair there, and pull in `<cmath>`, `<optional>` and `<utility>`.

The JSON path wraps its doubles into optionals implicitly. It must skip the interval when `hasSe` is false, even if `se` happens to be finite. The console file needs to include the header and no longer needs `<tuple>`. Tests should pin down that a NaN or infinite estimate or SE gives no interval, that a missing SE gives no interval, and that finite inputs give the same bounds as before in CSV, console and JSON.